The picture root and the thumbnail strip's state are kept as loose fields: a bare string for the picture disc root, a boolean that says whether the strip shows a folder, and separate slot and index fields. Any module can assign these fields directly, so the entry display, the timeline switch, the picture-files editor, the click handler and the picture disc window each touch raw members with their own conventions. That makes it hard to see who changes what. Each should instead go through one shared, named owner of that state. Behaviour on screen must stay the same.

The entry display works straight on the fields of parts_. It assigns parts_.pictureRoot from the "cd" field of the picture disc source, both before and after the check that a disc marked "new" has its "bmp" folder. resolvePictureName concatenates parts_.pictureRoot with the stored name when that name starts with '%'. showPicture resolves the same root to word the "Picture disc not inserted" notice. showCurrentEntry clears parts_.folderThumbnails at the start. The same fields are also written from the timeline switch (the strip bookmarks and first and last indices), from the picture-files editor and from the picture disc window, and read from the click handler. Nothing records what a valid state is.

I am moving the picture root behind a small object with setText and text, and the strip behind one strip object. That object has showsFolder and setShowsFolder, slot(k), and firstLine and lastLine. This file has to include the contracts headers for both. I could keep the plain fields and only add a comment, but then every caller stays free to assign them however it likes. Wrapping them gives one place to add checks or notification later without touching the callers again. For now I keep the accessors thin, so that a call to setText means exactly what the old assignment meant. In this file that holds for all three root reads: the path resolution in refreshPictureRoot, the '%' prefix expansion, and the notice in showPicture. Their outputs should not change, nor should the order of skipStep calls.

The root is still set twice in refreshPictureRoot, the second time after the picture disc window may have updated the row. That second read must stay, or a freshly chosen disc would not be picked up. When the root is empty, resolvePath and the isEmpty checks behave as before, because text() returns the same string the field held. setShowsFolder(false) in showCurrentEntry has to run at the same point, since the click handler reads showsFolder to decide whether a slot is a picture path or an entry bookmark.

The other modules follow the same pattern, and all need updating to use these objects. The picture disc window sets the root from load and save. The timeline switch and the picture-files editor fill slots and line indices through the strip object. The click handler reads slot and showsFolder. A test should pin down the '%' expansion against a set root, the "disc not inserted" notice when the root folder is missing, and that showing an entry clears the folder mode, so that a later slot click is treated as an entry bookmark.